The fuzz harness for the firmware image parsers has two statements wrapped across lines in a way that does not match the project's formatter output. A formatter check would flag this file. It should be reformatted with no change in what the checks do.

This harness checks parse results. On failure it asserts that a nonzero line number is echoed as a "line N: " prefix in the error. On success with an address, it computes a span with hexSpan or srecSpan, depending on whether the image format is Format::IntelHex, and compares that span against the image. Both statements are hand-wrapped, but each fits within the line limit the formatter uses. The parser sources are probably being run through the same formatter, with long string literals and enums broken differently. So this file needs to match too, or the next formatting pass or CI check will report a difference.

I am not going to touch the logic. The FUZZ_CHECK conditions and the ternary stay exactly as they are, and only the whitespace moves. I would rather run the formatter over the whole file than join lines by hand, so that nothing else in it drifts. No new test is needed: the fuzz target should still build, and it should behave the same on the existing corpus.